Each lossy column's whole-stream SNR against the input and against the lossless decode is measured twice per frame. One pass feeds separate SNR accumulators and another feeds the speech scorer, which already sees the same input, lossless and decoded samples. The two can drift apart, and the duplicate work is inside the timed section. The reported SNR and "identical to lossless" flag should come from the single speech-measurement pass.

Right now `Stream` keeps `vsInput` and `vsLossless`, one `SnrSum` per column. Inside the `Stopwatch` block it adds each frame to both, next to `speech[c]->Add`. That call gets `view.input`, `view.lossless[c]` and `decoded` too, and its meters already hold an SNR meter (`meters.snr`) used for segmental SNR. So the whole-stream SNR is computed by a second, separate accumulator. `ComputeFigures` takes the two `SnrSum`s, calls `Db()` on them and sets `identicalToLossless` from `vsLossless.noise == 0`. My plan is to have `SpeechScore::Finish` also report `snrDb` from `meters.snr.SnrDb()`. `ComputeFigures` then takes plain doubles, and `Stream` passes `speechVsInput[c].snrDb` and `speechVsLossless[c].snrDb` and drops the two vectors and their per-frame adds. This is better than keeping `SnrSum` in parallel because the numbers come from one place and less work runs under the timer.

The delicate part is the identical case. `identicalToLossless` becomes `snrLosslessDb == +infinity`. That only holds if the meter's `SnrDb()` returns +inf for zero noise, the way the `SnrSum` path did. I need to check that, and also what it gives for an empty stream. `SpeechFigures` says NaN marks "nothing to measure", and NaN would read as not identical. The header comment on `ComputeFigures` and the speech header comment need updating. The figures test should pass infinity for both SNRs and still expect identical-to-lossless, and ideally a finite value should yield false.